On 32-bit x86 Linux, our VST plug-in can crash when a host calls it with the stack aligned only to 4 bytes. Many hosts are built that way: other compilers, -mpreferred-stack-boundary=2, Pascal. Our 32-bit code keeps SSE values in 16-byte stack slots and assumes that alignment. Every way a host enters the plug-in should work whatever alignment the caller gives. A test should prove this by calling in with a misaligned stack.

The static trampolines that the AEffect record holds are dispatchEffectClass, processClass, processClassReplacing, processClassDoubleReplacing, setParameterClass and getParameterClass. Today they are plain static members. On i386 our compiler assumes the caller left the stack 16-byte aligned. So when a 4-byte-aligned host calls in, anything below the trampoline that spills an SSE value to an aligned slot can fault. The fix is to mark every host-facing function with one macro. On __i386__ it expands to force_align_arg_pointer, and elsewhere it expands to nothing, because x86_64 always guarantees 16 bytes. Realigning once at the boundary means everything those functions call can keep assuming 16 bytes. The alternative, building the whole plug-in with a 4-byte boundary, would cost speed and would still break on SSE spills.

The same marking belongs on the other entry points in the other file. Those are VSTPluginMain, the legacy "main" alias, and the library destructor releaseRuntime, which the loader runs on the stack of the host's dlclose. For testing, the host harness needs a way to control how it makes the call into the plug-in, for both creation and effClose. A test can then enter with a deliberately misaligned stack and check that create, dispatch and close all survive. On x86_64 the macro does nothing, so the test should probably only exercise this on i386.